When the Qt save-file dialog is used and the user types a name with no extension, the file is saved under that bare name, even though the request gives a default extension. Bitmaps typed as "tile" should become "tile.bmp", as the Windows dialog does, so saved files keep their type.

At the moment QtHost::FileDialog takes the first entry from selectedFiles() and hands it back as chosenFile without checking it. The request carries defaultExt, and the rest of the function probably passes it to the dialog. I can't count on QFileDialog to append it, though: that depends on whether the native or the Qt dialog is used and on how the dialog gets accepted. A programmatic accept after selectFile is one such case. So the reliable fix is to append the extension myself after the dialog returns, however it ended. I'll do it only for save requests with a non-empty defaultExt, and only when QFileInfo finds no suffix. A name that already has any extension stays as it is, and open dialogs are left alone. This needs the QFileInfo include.

A test should run a real save dialog and make it pick "tile" with selectFile. It should accept with defaultExt "bmp" and expect directory/"tile.bmp". Next to it should sit a check that cancelling still returns false and leaves chosenFile unchanged.